The source tree has been reorganised so that the non-widget game and records logic now lives under a `core/` directory and the window code under `ui/`. This test file still includes the game headers by their old `game/...` paths, so it no longer builds. It should build against the new layout without any change to what it checks. While it is being touched, it should also match the project's single formatting style: consistent wrapping of long assertions and strings, spacing of empty class bodies, and trailing-comment spacing. Keeping the style uniform keeps later reviews focused on real changes.

This file holds the `FinishGame` tests, built on `GameFixture`. It includes three game headers by bare paths: `game/checknumber.h`, `game/recordset.h` and `game/recordtransaction.h`. Now that the game logic sits under `core/game`, those paths point at nothing, and the other tests and `frmbase` that change with it already use the new prefixes (`core/records/...`, `core/game/...`, `ui/common/...`, `ui/game/...`). The only thing I need to do to make this file compile is prefix the three includes with `core/`. The local `gamefixture.h` include stays as it is, since it sits next to the test.

I considered changing the include search paths so the old `game/...` spelling kept working. I decided against it. It would hide which layer a header belongs to, and the neighbouring files are plainly moving to fully qualified `core/` and `ui/` paths. Mixing both styles would be worse than a few edited lines. I still need to check that the build's include root is the source top, so that `core/game/...` resolves for this test target as it does for the others. That probably already holds, because the sibling tests depend on it too.

The rest is formatting, and it follows the style the other files are being brought to. Empty class bodies are written `{ }`, so `class FinishGame : public GameFixture { };`. A long `EXPECT_EQ` breaks after its first argument, with a four-space continuation indent, instead of aligning under the open parenthesis. I apply that to the `temp.dat`, `allrireki.dat` and `dakenkey.dat` checks. A trailing comment gets exactly two spaces before `//`, so the padded comment on `tooFar.milliseconds = 56999` loses its extra spaces.

The one place where formatting touches meaning is the long expected notice in `TamperedSetWritesOnlyTheLastGameFilesAndGivesTheNotice`. The first literal exceeds the line limit, so I split it into two adjacent `u"..."` literals, between `etc)` and `をお知らせください。`. Adjacent-literal concatenation has to give back exactly the same characters. Every piece keeps the `u` prefix, and the `_s` suffix stays only on the last piece, which C++ allows and which applies to the whole concatenation. I must not add or drop a space or a full-width character at the join. If I did, the comparison with `result.message` would fail, or worse, would quietly test a different string.

The other edits keep their arguments intact. The `lines({...})` lists keep the same elements in the same order, including `level`, `now`, `rireki` and the three `dakenkey.dat` parts (`nihonnekosakura`, `kanastream.left(3)` and `displaystream.left(2)`). The explanatory comments about keys, kana and display positions stay word for word. The `RirekiRow` initialiser and the interval loop do not change.

Nothing here calls for a new test. Success means the suite compiles against the reorganised tree and every existing `FinishGame` assertion passes exactly as before. That confirms the include moves found the same headers and that the reflowed literals and argument lists kept their values. If a check fails after this change, the cause is most likely the split notice string.